Two fuzz targets each check, in their own way, that every frame parses as its declared type, and the checks have drifted apart. One aborts on any type it does not list; the other checks every unlisted type as an empty frame. Neither handles the challenge or proof frames. I want one shared check that covers every frame type, so both targets agree and new frame types are not missed.

Today check_output and the other target's LLVMFuzzerTestOneInput each keep a private switch on f.type. Both call parse_hello, parse_subscribe, parse_unsubscribe and parse_message, each with its own set of scratch variables. Past that they differ. check_output sends READY, PING and BYE to parse_empty and calls fail on anything else. The other target's default sends every remaining type, unknown ones included, to parse_empty. So a challenge or proof frame fails the check in both targets, and an unknown type slips through the second one whenever its payload happens to parse as empty.

I am moving the switch into the shared fuzz header as one predicate that takes the frame and a Hello out-parameter. That means the header has to include protocol.h. It adds kChallenge, with a 16-byte nonce, through parse_challenge, and kProof, with an agent id and a 32-byte tag, through parse_proof. An unknown type returns false, which is stricter than the second target's old default. I keep the Hello out-parameter because check_output still needs the parsed agent_id. That target's extra rules, that the HELLO comes first and carries kOurId, stay in check_output as a separate check after the shared one. A seed with well-formed challenge and proof frames should now pass both targets, and a frame of an unknown type should fail both.